Scanned PDFs whose page image is stored as JPEG 2000 (JPXDecode) do not yet get the scan-reading path. The reader already decodes DCT, CCITT, JBIG2 and the general filters, so for those files the pixels are the scanner's own. A JPX page is not covered by that path. Such pages should give exactly the stored picture's pixels, both grey and RGB. The tests should also prove this the same way they do for the other layouts, by building one-page PDFs around a known picture and comparing pixel for pixel.

The test file builds one-page PDFs with qpdf around a known picture and checks that the reader returns exactly those pixels. It covers grey, RGB, palette, 16-bit, 1-bit G4 and JBIG2, JPEG, and pages turned by /Rotate or drawn mirrored. For JBIG2 it already makes its own stream, wrapping libtiff's G4 output, because nothing else at hand writes JBIG2. The header says the reader is gaining a `decode_jpx` that goes through openjpeg. It takes a JP2 file or a bare codestream and yields 1, 3 or 4 eight-bit components as stored. It refuses subsampled components and YCC. That path needs the same round-trip proof the other filters have.

For stream production I lean on openjpeg itself, which the reader now links against anyway. It is the only practical encoder available here. Making the streams lossless matters. With lossless coding a pixel-exact comparison tests the work around the codec: component order, the colour space from the dictionary, and turning planes into BGR. It does not end up testing openjpeg's own accuracy. So the helper sets one layer with rate 0 and `cp_disto_alloc` on, which is openjpeg's lossless setting. It also sets `tcp_mct = 0` so no colour transform is applied and the components stay exactly as given. That fits the reader's "as stored" contract, and it avoids a transform the decoder might see as YCC. I produce a bare J2K codestream rather than JP2, since the reader accepts either and the codestream is simpler. `numresolution` drops to 3 because the test picture is small, and the default number of levels would be too many for it.

openjpeg writes through a stream object, and the encoder seeks back to patch lengths. A plain append buffer is therefore not enough. I keep a string with a position. The write callback grows the string if needed and overwrites at the current position. Skip and seek move the position. Captureless lambdas convert to the C function pointers openjpeg expects. The user-data free function is null because the buffer lives on the stack. Compression is wrapped in EXPECT_TRUE so a failing encode shows up instead of silently producing an empty stream. Image, codec and stream are destroyed in every case.

There are two cases. The grey one deliberately sets the colour space to `null`. JPX is the one filter where PDF allows /ColorSpace to be absent and the codestream's own component count to decide. That is the edge I most want pinned, and it should produce the same picture as the existing `grey_pic(grey_value)`. The RGB one uses /DeviceRGB with three planes that differ from one another: red rising with x, green from the grey ramp, blue falling with y. With distinct planes a swapped channel order fails the comparison. The expected picture is built as B, G, R per pixel to match the `Bgr` layout.

Elsewhere, the build needs openjpeg on the test target's include and link lines, and the top comment should list JPEG 2000 and say why lossless streams are used. The reader side, covered by the header, is where dispatch on /JPXDecode has to happen. I should check that it handles a missing colour space and not only an explicit one.

What I leave out is worth noting. Damaged, subsampled, YCC and oversized JPX streams are refusal paths in `decode_jpx`. They probably deserve their own tests later. These two cases are meant to fix the ordinary success path exactly.